The public constant on TStream32 that caps how large a block CopyFrom moves at once does not follow the project's k-prefix convention for constants. It should be renamed, with its doc comment updated, so the class reads consistently with the rest of the codebase.

TStream32 exposes a static constexpr std::int32_t holding 61440, described as the largest block CopyFrom moves at once. The comment on CopyFrom refers to it by name. Its current spelling, CopyBlockSize, looks like a method or type rather than a constant. I want the conventional kCopyBlockSize. The value, the type and the CopyFrom contract stay exactly as they are: blocks of at most that size, pumping before each block, stopping on cancel, and EReadError or EWriteError on a short read or write. I only rename the constant and update the comment that names it.

It is a public member, so every use elsewhere has to follow. That probably includes the CopyFrom implementation and any callers or tests that size buffers from it. I will search the whole project for the old name and expect the build to catch any use I miss. An alias under the old name would keep outside code compiling, but it keeps two names alive, so I prefer a clean rename. An existing test that copies more than one block still needs a look to confirm it compiles and still passes against the new name.